The test helpers for synthetic captures can only append frames that hold one constant value. That leaves no way to build a realistic capture for testing analysis and alignment: a textured planet disc or surface detail that moves and blurs from frame to frame. Tests need such moving captures at 8 or 16 bits, built from images given on the 0 … 1 working scale.

Right now SyntheticCapture offers addConstantFrames plus builder and write, so every synthetic SER is made of flat frames. Flat frames say nothing about quality ranking or shift estimation. The image helpers now have planetDisc and gaussianBlur, and blobTexture already takes an offset. What is missing is a bridge from a float image to a frame. I want a general addFrame that takes values on the 1.0 scale, clamps them to 0 … 1 and rounds them to 255 or 65535 steps depending on bit depth. For 2-byte samples it should use the full 16-bit range, because that is how the loader reads them. Keeping this step general, rather than baking quantisation into each generator, lets tests feed in any image.

On top of that I add two generators. planetCapture draws a disc centred at (width/2 + dx, height/2 + dy) for each frame. surfaceCapture fills the frame with blobTexture moved by (dx, dy). In both, FrameMotion carries the offset and a blur sigma, and a sigma of 0 means sharp, which gaussianBlur already skips. Both produce 8-bit mono captures, and the seed makes them repeatable. Tests should check the clamping and rounding for both depths, and that the recovered shifts and the quality order match the motion and blur that were asked for.